The stand-alone player cannot run anything yet. In scene mode it logs that it has no scenes, and in project mode it logs that it cannot run project scripts. Init fails in both cases and no frame is drawn. The player should build a scene or set up the project, then advance and render it every frame, and stop when the script asks to end.

Today CreateScene only writes a refusal line for each mode and returns false. Frame brackets an empty BeginDraw and EndDraw. The application header reflects this. It includes no scene header, holds no scene, and has nowhere to put per-mode frame work. So the header needs a scene/scene.h include and a shared-pointer member for the scene. Scene creation goes through a factory that hands back a zSharedPtr, so a zSharedPtr member is the natural fit rather than a unique_ptr like the renderer and mixer. I'll add a GetScene accessor that returns the raw pointer, which is null before Init and after Shutdown, so tests and callers can check it.

I'll keep each mode's frame body in its own private member, SceneFrame and ProjectFrame. Each reports through a bool reference whether the script has asked to stop. That keeps Frame small and leaves the stopping logic in one spot, instead of branching inline. Frame has to guard scene mode on the scene being non-null. Tests should cover that a project without a script class now initialises, and that scene mode reports the scene-file refusal.